When no player name or email is set yet, the program asks for them and re-asks until it gets an answer. Closing the program during these questions only brings the question back, so a `--quit-after` scripted installation check never finishes. Closing the program must end the questions.

AskPlayerIdentity loops while playerName_ is empty, then does the same for playerEmail_. QInputDialog::getText returns an empty string when its dialog is dismissed, so the loop just asks again. Re-asking is intended: an answer is required. The problem is that a request to quit the program is treated like an empty answer. The quit timer in main closes the window the way a user would and exits the event loop, repeating every tenth of a second. Each time, the dialog's own loop ends and a new dialog opens. Breaking out on an empty answer is the wrong fix, because it would drop the requirement to answer. Instead, both loops should also stop once session_->QuitRequested is true. That flag is probably set when the window closes, but I still need to confirm this.

An early return also matters. Without it, a quit during the questions would write empty values into settings_.DefaultPlayerName and DefaultPlayerEmail. When the user had already been asked, it would then call SaveAllSettings. A quit during the name question also has to skip the email question. The callers of AskPlayerIdentity probably need to check QuitRequested before they continue, and that needs a look. This is hard to unit-test. The main check is starting with empty defaults and `--quit-after 0`: the program should exit on its own and leave the stored identity untouched.